Today a conversion run into an output folder that already holds monthly or extra logs replaces them without warning, so a careless rerun can wipe logs that were edited or built from other sources. I want such a run refused, listing what it would overwrite, unless the user picks --replace to rebuild those logs or --merge to keep their lines and add only the missing minutes. I also want --verify to read every written log back and check it. Scripts should be able to tell from the exit status, 3, that a completed run logged problems.

Right now RunCli parses the options, selects the main log, prepares the output folder and goes straight into Convert. Nothing checks whether the monthly or extra logs a month will write are already there, so an existing log is simply rebuilt from the converted lines. The exit status is only kExitFailed or kExitOk, chosen by outcome.failure. A run that finishes but writes problems to the error log, such as bad lines or read failures, therefore looks to a script exactly like a clean one.

The converter side is getting mergeExisting and verify switches, and it now exposes MainLogsOfRun, the old private MainLogs under a public name, and OutputLogsOf. Those two give me what I need for a pre-flight check, so I will add RefuseToReplace to run between PrepareOutputFolder and Convert. It returns at once when --replace or --merge is given. Otherwise it walks every main log of the run, gathers each output log that FileExists reports, keeps each path once, and if any exist prints one error naming the folder, the count and the first five file names (with "and N more" after that), then returns kExitFailed. Because it runs before Convert, nothing has been deleted or written when it refuses. I prefer refusing over silently merging by default. A merge changes what ends up in the files, and the user should pick either that or a clean rebuild knowingly. A per-file prompt would not suit scripted runs.

Edge cases need care so that the check does not take over the run's own error reporting. OutputLogsOf throws ConversionError when a name gives no valid month. I skip that main log, and the conversion reports it when its turn comes. MainLogsOfRun throws platform::FileError when the folder is missing. In that case I return nothing and let Convert report the missing folder in its usual way, rather than inventing a second message. The dedupe matters because two main logs could, probably, map to the same output name.

In the options, --merge excludes --replace through CLI11 so that the contradiction fails as a usage error. --verify is independent. In Convert I pass o.merge to converter.mergeExisting and o.verify to converter.verify, next to skipBadLines. A footer on the app documents the exit statuses: 0 clean, 3 completed with error-log lines, 1 failure, 2 usage. The final status becomes kExitFailed on failure, otherwise kExitProblems when converter.ProblemsLogged() is above zero, otherwise kExitOk. I need to check that kExitProblems is declared as 3 wherever kExitOk and kExitFailed live, and that the report file writing after it still overrides the status as it did before.

The summary and the report will probably need to show the new FileSummary fields (existingLinesKept, linesAlreadyPresent, leftAsItWas, verification). I should look at PrintSummary and ReportCsv, but I'll keep this step focused on the CLI wiring.

Tests should cover these cases. With an existing monthly log and no flag, the run exits 1, names the file and leaves the folder unchanged. With more than five existing logs, the message names only five and counts the rest. With --replace and --merge together, it is a usage error. Each flag on its own lets the run go ahead. A missing input folder or an undated main-log name still produces the run's own error, not the refusal. A run that logs a skipped bad line exits 3, and a clean one exits 0.